Cal3D model descriptors are read under different rules than animation files. A backslash in a descriptor value is taken as an escape, so a path like "hero\run1.tga" comes back altered. Every engine INI text should read the same way, with backslashes kept as written. Damaged files should still load quietly.

Today LoadCal3D builds a wxFileConfig straight from the opened stream with wxConvAuto, inside a wxLogNull so that a damaged descriptor reads as far as it can. The animation reader has its own handling. It doubles every backslash before parsing, except in UTF-16 input, so that Windows-style paths survive the INI escape rules. The descriptor path does none of this, so any backslashed file name it reads gets mangled. Copying the doubling loop into a second place would just spread the fix around. Instead I am moving the reading into one shared helper that takes a stream and returns the config, and using it here, in the animation reader, in the settings file and in the texture descriptors.

The helper probably has to cover everything the callers relied on. That means the BOM and encoding detection they got from wxConvAuto, silence on syntax errors, and the UTF-16 case where bytes must not be doubled. Once this loader uses it, the local wxConvAuto and wxLogNull are no longer needed, so I drop <wx/convauto.h>. I keep <wx/log.h> for now and will check whether anything else in this file still uses it. The "scale" read stays unchanged. A test should load a descriptor whose values contain backslashes and check they come back literally. It should also check that "scale" still parses to ModelScale, and that a truncated or garbled descriptor loads without log dialogs.